The `--json` output of list, pull and watch garbles any name or path that is not plain ASCII. Each byte above 0x7E is escaped on its own, so a folder such as "Messdaten-é" reads back as different, wrong text in any JSON reader. Text that comes in the system's 8-bit encoding is also never converted to Unicode. On top of that, when pull stops early on a fatal error, it prints no JSON at all, even for logs it already handled. JSON consumers need names and paths back exactly as they are, and a report of what was done before the stop.

Today every JSON document is built by hand from strings. `jsonString` walks the bytes and escapes each one that is a control character or at least 0x7F as its own `\u00XX`. For a UTF-8 path, "é" becomes two code points, and a reader decodes that into two Latin-1 characters rather than one "é". The hand-built output also treats port names, device text and system reasons as if they were already Unicode, when they are really in the local 8-bit encoding. In pull, the array is only closed and printed after the loop. A `fatal(status)` inside the loop returns straight away, so a script gets nothing on stdout, even for logs that were already pulled.

Patching `jsonString` to pass UTF-8 through would still leave the local-encoding problem and the fragile string concatenation in three places. Since the project already uses Qt, I'd rather build `QJsonObject`/`QJsonArray` values and let `QJsonDocument` handle escaping and UTF-8. I'll add three helpers next to `iso`. `Unicode` decodes local 8-bit text with `fromLocal8Bit`. `NativeUnicode` keeps a path as a QString with native separators, so paths never go through a byte string. `PrintJson` writes the document to stdout, either compact on one line for watch's JSON Lines, or indented for list and pull. Because of that, watch needs a `copyPath` that returns the QString, with `copyOf` kept as a thin wrapper for the text output. Large counts such as `dur` and `expected` get cast to `qint64` so they fit the QJsonValue constructors.

For pull, I'll wrap the printing in a `finish` lambda that prints the array collected so far, if JSON was requested, and returns the status. The fatal return inside the loop goes through it, and so does the normal end, with 0 whose result is ignored because the summary follows. That way the report is printed exactly once on each path.

The output format does shift. Compact documents have no spaces after colons or commas. `QJsonObject` probably orders keys by name rather than insertion order. The empty pull case now comes from serialising an empty array rather than from the literal "[" + "]". Consumers that parse the JSON properly are unaffected, but anything that matched on layout is not, and the watch test's `Parse` is one of those. Its regex and the reassembly check need to drop the space after ":" and ",". Its `\u00XX` decoding must also produce UTF-8 for code points from 0x80 up, so it agrees with a real reader.

For the test, the temporary folder should get a name beyond ASCII, using the UTF-8 bytes of "é". Then I'll assert that the `connected` event's `folder` field equals the real path of the adapter's folder. That pins down that paths survive the round trip unchanged. A pull run that hits a fatal error after the first log would also be worth covering, to check that the logs already handled are still reported.